The audio capture thread's bus-watching loop can occasionally block indefinitely instead of returning when its time span runs out. It should never wait past the deadline, so capture stops and reports on time even when the deadline lapses mid-iteration.

The loop in TAudioCaptureThread::Run checks SteadyClock::now() < end. It then recomputes the time left as end minus now and takes the smaller of that and kBusSlice. Time passes between those two clock reads, so the remaining duration can already be negative. The minimum then keeps the negative value. It is cast to GstClockTime, which is unsigned, and multiplied by GST_MSECOND, giving an enormous timeout. gst_bus_timed_pop_filtered probably reads that as waiting forever, so the thread hangs whenever no error, EOS or warning message arrives.

I'll bound the computed slice below at zero as well as above at kBusSlice, using std::clamp on the Ms duration. A zero timeout just polls once, and the while condition then exits. A single expression keeps the slice calculation in one place, and a short comment records why the lower bound matters. std::clamp needs <algorithm>, so I have to check the includes. A test should make sure a zero or negative remaining time yields a zero slice, and that a long remaining time still caps at kBusSlice.